The Anki export only runs against the main window object. It reaches into it for the word list, the loaded dictionary, the article loader and the headword sound path, and it includes the main window and method-window headers to do so. That ties a plain export routine to the whole GUI. It cannot be tested or reused without building the main window, and it blocks the wider effort to let the learning methods work against an abstract host. The export should take that same host abstraction and produce exactly the same notes, media names and copied sounds as it does now.

Today exportForAnki takes a const TForm1 and passes it to the methods:: helpers listCount, shownEntry, isEnglishEntry, entryTab, loadArticle and isEnglishBase. It also reads main.Dictionary.tab(tab).entries directly to find the item by prefix, and calls main.headwordSoundPath for English headwords. The method-support helpers are being rewritten to take a MethodHost instead of TForm1, with listCount, shownEntry and the others forwarding to host methods. Once that happens this file no longer compiles as it is, and leaving it on TForm1 would keep the only reason for it to include app/tform1.h.

I want the signature to become exportForAnki(const zarel::methods::MethodHost &host, filePath, english). Every helper call then passes host instead of main. The two direct accesses map to host.dictionary().tab(tab).entries and host.headwordSound(at.tab, at.item). I'm assuming those accessors exist on MethodHost with the same meaning as Dictionary and headwordSoundPath. That needs a check in methodhost.h, particularly that headwordSound still returns a std::string path, because std::filesystem::path(source).stem() depends on it. One option would be to keep a TForm1 overload that forwards. I'd rather not: it would keep the GUI header here, and the other method files are moving wholesale anyway.

The includes change with it. app/tform1.h and methods/tform6.h go away. The file now needs dictionary/dictionaryindex.h for the dictionary's tab type, which the main window header probably used to bring in transitively. It also needs methods/core/methodrules.h, presumably for hiddenArticleLength or isEnglishTab, which may also have arrived through the removed headers. Located has moved out of methodsupport.h, so I should confirm it is still reachable, probably via methodhost.h included from methodsupport.h.

The behaviour to keep is narrow. A word listed twice under the same language still yields one note through the exported set. The tab bound check still guards tab >= 0 && tab < kTabCount before findStringPrefix. Sound names stay "zarel-<tab+1>-" plus "user-" for non-base entries, followed by the stem and ".mp3". The copied set still prevents copying the same name twice. Empty shown entries are skipped, and entries with tab -1 fall through to a note carrying only the word. All of this now depends on host.wordListCount and the entry accessors keeping the old bounds: empty text and false outside the list, and -1 for the tab.

Callers of exportForAnki, most likely in the main window, must now pass something implementing MethodHost, so that call site needs updating. A test should drive the export with a small fake host. Its word list should hold a duplicate, an English entry with a sound, a user-added English entry, and an entry whose tab is -1. The test then pins down the note count, the front/back split, the "user-" prefix and that each sound is copied once. This is the first time the function can be exercised without the real window.